The status bar's fixed-width panels cut off their text when the system font is wider than 宋体. The date panel shows this most. Any panel whose text needs more room should widen, and the main window's minimum size should follow, so no text is ever clipped.

Right now each panel with a designed width in kPanelWidths gets a fixed pixel width at construction from twipsToPixels. setPanelText only changes the label's text and accessible name. If the font is wider than the design assumed, the label keeps its width and clips the text. showDate is the clearest case. The cure belongs in setPanelText, which every text change after construction goes through. There I take the larger of the designed width and the label's sizeHint width. If that differs from the current width, I refix the width, relayout, and signal the change. The width can also shrink back, but never below the designed width.

I also route the constructor's initial texts through setPanelText, so the first texts are measured the same way. Panel 2 has no designed width, so it stays as it is. The header needs a panelsWidthChanged signal so MainWindow can recompute its minimum size. This only matters once the window is set up, so it should probably check that m_toolbar1 exists first.

A test should set a long date in panel 7. It should check that the window settles at its new minimum, that the panel is at least as wide as its sizeHint, and that the panel lies fully inside the status bar.